The glyph editor's tool bar shows its tool tips, status prompts and accessible names only in Chinese ("选择框", "点", "线" and so on), whatever language the user picks. For anyone running the program in English or another non-Chinese language, the drawing tools are unlabelled in any language they can read. The tool bar should follow the selected language: Chinese when Chinese is chosen, English for every other language. It should also switch at once when the language setting changes, without reopening the editor. A test should prove both the default English texts and the switch to Chinese.

Right now createToolBar builds each QToolButton once from resourceText(command). It splits the "prompt\ntool tip" string into a status tip, a tool tip and an accessible name, and never touches them again. resourceText only holds the Chinese texts, so the language table that CMakeChrWnd already receives in its constructor has no effect on the tool bar. The existing test bakes this in: it expects the Chinese names with no language set.

The language table only covers its own entries, and these tool texts are the program's own additions, so there is no translated record to draw from. I'll add an English counterpart, englishResourceText, with the same "prompt\ntip" layout. A speaksChinese helper in the language header will check the language id's primary part, and I'll use it to choose between the two. I could translate inline in createToolBar, but that would freeze the texts at construction. Instead I'll move the tip, status and accessible-name setup into a RetranslateToolBar that the constructor calls. An event override can call it again when the language changes. That means keeping a reference to the LanguageTable in languages_. The 2x2 and 4x4 entries read the same in both languages, which the test should show. Anything with no case in the switch falls through to an empty string.

The test needs to capture the names more than once, so I'll wrap the loop in a lambda. ASSERT_TRUE can't return from a lambda that yields a QStringList, so it becomes EXPECT_TRUE. The test first expects the English list with the default language. Then it calls settings.setLanguage(1) and expects the Chinese list on the same, already open window, which proves the live retranslation. Then it sets the language back to 0 so the later layout checks and other tests start from the usual state. Each button's toolTip must still equal its accessibleName in both languages.

I still need to check how setLanguage announces the change, so that the event override actually fires. I also need to confirm that index 1 is Chinese in the fixture's table.